Three test files each keep their own copy of a helper that lists a directory's file names in sorted order. Two of them also duplicate a helper that queries a cube file only when it is an intact SQLite database. These copies should live in one shared place in the test support code, so all the tests use the same behaviour and any fix is made once.

The signal tests have a free function `Entries`, and the crash-safety tests have a static member `Entries`. The overlap tests have `Cubes()`, which builds the same list but hard-codes "cubes". All of them iterate `directory_iterator`, collect the filenames and sort them. I will put a single `DirectoryEntries(directory)` in the test support source, next to `TempDir` and `ReadBytes`. It needs `<algorithm>` and `<filesystem>`. I will make it return a sorted vector so that equality checks such as the one against `stamped.substr(6)` stay deterministic.

`Cubes()` stays as a thin wrapper so its callers read the same. The callers of the `QueryCube` duplicates will move to `test::QueryCube`, which probably lands in the same support unit; I still need to check it keeps the integrity_check gate. The declarations go in the shared support header. I will make sure each test file still includes what it uses once its local helpers are gone. No behaviour changes, so the existing tests passing unchanged is the check.